The tests built on the line fixture each point the process's start and program folders at the scratch folder, and most also change the working directory, then undo all of it by hand. Each test should get those folders from the fixture instead, with the working directory left alone.

Today LineFixture only gives a scratch folder, plus options that use it as the start folder. The local-echo, port-loss and request-devices tests each save QDir::currentPath, switch into dir, call SetStartDir and SetProgramDir, and reset all of it in TearDown. Another test sets the program folder itself. The copies are the same each time, and a missed reset leaks into the next test. Changing the working directory is also process-global, and the code under test should find its INI files through the start and program folders, not the current directory.

I set both folders in the fixture's constructor and clear them in its destructor, not in SetUp and TearDown. The derived tests override those without calling the base, so the constructor and destructor are the only place that always runs. Because the constructor runs before any derived SetUp, the test that uses elsewhere as its start folder can still override it there. That test then needs to set only its start folder and can drop its own resets. The gateway fixture that does not derive from LineFixture keeps its own folder setup and loses only the chdir. Tests should still pass without the chdir, which shows that nothing depends on the current directory; the whole suite still needs a run to confirm it.